Callers that want to load a file of any size pass the bare expression SIZE_MAX - 2 as the limit to zeb_file_load, repeated in several places. Nothing explains why it is that value. This unlimited-size intent should have one documented, shared definition so callers cannot drift or get it subtly wrong.

Right now store_update and store_read both call zeb_file_load with SIZE_MAX - 2 as max. The file helpers use the same literal in zeb_file_read and zeb_file_keep. The minus two is room for the terminating NUL and for the buffer's growth, but nothing at the call sites says so. A new caller could pass SIZE_MAX and, probably, run into overflow in the size arithmetic. I want one named value, declared next to zeb_file_load in its header with a comment giving the reason, and every "any size" caller using it.

I keep it a macro with exactly the same value, so nothing changes in behaviour. I also don't change zeb_file_load to treat some sentinel specially, because explicit bounded callers such as zeb_file_read_max still need a plain max. store_update keeps its handling of loaded < 0, logging via log_failure and returning ReadFailed. Since this is a pure rename, existing load tests should still pass unchanged. A small check could pin that the constant still equals SIZE_MAX - 2.